Reading vCards during sync spends more time than it should on small per-card chores. Every card's categories are split with a regular expression. The date check also has its own private copy of a digit-reading helper, and another part of the data code has a second copy of the same helper. The category result must stay exactly as it is today: the first recognised word between ",", ";" or ":::" sets MF. Dates must be accepted and rejected as before, but reading a large book should get cheaper.

Right now, `setCategory` splits the list on the pattern `[,;]|:::` with `SkipEmptyParts`. It trims each word, strips `*`, looks it up with `categoryCode`, and sets MF from the first word that gives a code. This runs for every vCard read, so running a regex match each time is waste. I'll replace it with one hand-written pass. It walks the string, treats ",", ";" or a ":::" starting at the current position as a separator, and handles the end of the string as a final one-character separator. A segment is looked at only when it is non-empty, which matches `SkipEmptyParts`. A whitespace-only word still reaches `categoryCode` as an empty string after trimming, which is the same as before.

The edge cases I want a test to pin down are a leading or trailing separator, doubled separators such as "a,,b", "a:::b", and runs like "::::x". In that last case the regex consumes ":::" and leaves ":x" as the word, and the scan has to do the same. Order matters too: the first valid code must win, and a star inside a word must still be dropped.

In `readDate`, the fast path for "yyyy-MM-dd" has a local lambda that returns -1 on a non-digit. `normalRev` in the data code has an identical one. I'll lift this into one shared `data::digitsAt(QStringView, from, n)` and use it in both places. It must keep the same -1 convention, so the `QDate` validity check and the year > 1800 guard behave exactly as before. The header that this file includes still needs a look to make sure it declares `digitsAt`.